In the animation channel compiler, the "animation output has the wrong component count" refusal is spelled out twice, once for cubic-spline rows and once for plain value rows. One source for the message keeps both paths reporting identical text as the compiler's error wording gets consolidated.

In compile_channel, each key's value row is checked against the channel's component count before padded() fills it to four components. The check and its CompileError text appear in both branches. One branch reads in-tangent, value and out-tangent from a spline output. The other copies output[k]. Alongside this, other refusals in the compiler are being given single sources, such as the node-cycle message and the wrong-attribute-type message. I follow the same pattern here. I add a small function in this file's anonymous namespace that returns the CompileError, and both branches throw its result.

The error is only used in this file, so the function stays file-local and is not declared in a shared header. The behaviour stays the same. The check still runs after _finite_row and before padding, and it compares with != exactly as before. A test should feed a row with too few components and one with too many through both the spline and non-spline paths and expect the same message each time.